A few statements in the plugin's editor gesture checks run well past the project's line-length limit. The worst are the call that starts the dialog-pressing thread in ChooseColour and the message passed to report.Check for the pause toggle. I want them reflowed so they read cleanly and keep the formatter quiet, with no change to what the checks do or report.

In ChooseColour, the argument list to PressDialog holds a whole ternary: an empty vector of int pairs when red is negative, otherwise ColourFields(red, green, blue). That expression is what pushes the line too long. I could just wrap the arguments, but a wrapped ternary in the middle of a call is hard to read. I would rather name the value as a const local, typed, with the same condition on its own statement, and then call PressDialog with it. The behaviour is the same. The only difference is that the vector now lives until the end of the function rather than the end of the statement. I still need to check how PressDialog takes and keeps that argument, but a longer lifetime cannot make things worse.

In GestureChecks, the report.Check message is built by concatenating a literal, p.Text(effGetParamDisplay, 3), and a second literal. I only break the line before the second literal and indent the continuation. The concatenation and the resulting text do not change. The same kind of wrapping belongs in the other files that have overlong lines. Nothing new needs testing. The existing gesture checks should pass with the same messages, and the code should now format cleanly.